Atom handling is scattered and duplicated across the reader and writer. Each file declares its own four-character-code constants for 'ftyp', 'moov', 'moof', 'traf', 'trun' and others. Each file also has its own big-endian decoding helper or open-coded shifts. "First one wins" for duplicate children is tracked with ad hoc booleans (haveFtyp, haveHeader, haveMvhd, compressed), each written slightly differently. Because of this, the rules for which child atoms count are easy to get inconsistent between parsers. I want one shared set of atom type codes, one byte-order decoder, and one place that decides which child atoms a parser accepts, with behaviour unchanged.

In the top-level file scanner, ScanFile walks atoms through TopLevelWalker. It takes the first 'ftyp' by testing `!layout->haveFtyp`, reads the brand with a hand-written shift of four bytes, and stops at the first 'moov'. The walker's Next also open-codes a big-endian read of the type. ReadFragments filters on a local kMoof. The same pattern repeats elsewhere: the fragment parser guards 'tfhd' with a haveHeader flag, the movie parser keeps haveMvhd/haveUdta/haveMvex and a compressed flag for 'cmov', and the writer has its own Be32. The root problem is that the admission policy, meaning which children are accepted and how many of each, lives in booleans inside every lambda.

I'm moving these to shared pieces. The atom codes go into an atom namespace (atom::kFtyp, kMoov, kMoof, and so on). Byte-order loads become LoadBigEndian32/64, which DecodeAtomHeader now uses too. A ChildWalker is built from the parent's type and a depth. It exposes Walk for the ByteReader-based parsers and Admit/Took for callers that drive their own loop. In ScanFile, the top-level walker reads the file through a window, so it isn't a ByteReader child loop. I therefore create `ChildWalker rules(atom::kFile, 0)` and call `rules.Admit(h.type)` before dispatching. The `!layout->haveFtyp` check disappears because a second 'ftyp' should simply not be admitted. That holds only if the rules for kFile admit just one 'ftyp' and still let the 'moov' through. I need to confirm this in the rule table, since this scanner's behaviour depends on it.

Edge cases to keep exact: the brand is still read only when `h.PayloadSize() >= 4 && h.headerSize + 4 <= 32`, because the walker hands over a bounded head. The function still returns any error the walker reported, then eofErr when the last type seen was 'moov' but the walker stopped without reaching it, and noErr otherwise. ReadFragments keeps iterating every top-level atom with its own type filter rather than going through the rules. That is fine because it needs every 'moof', not the first.

Tests should pin down a few things. A file with two 'ftyp' atoms takes the brand from the first. A 'ftyp' whose payload is under four bytes leaves the brand untouched. A truncated trailing 'moov' still yields eofErr. Fragmented files with several 'moof' atoms still parse all of them, and duplicate 'tfhd', 'mvhd' or 'cmov' children keep the first-wins behaviour the old flags gave.